When the configuration wizard finishes, it saves the two sales tax percentages as settings, but the tax rate records that prices use keep their old names and percentages. Prices can then be taxed at rates the user has just replaced. The wizard's taxes should become those rates too.

Today, finishing the wizard stores dSalesTaxPercentage (7.5) and dSalesTaxPercentage2 (3.0), and the test deliberately pins taxrate id 2 at its old percentage of 10. The same facts therefore live in two places that drift apart. The user sets a tax in the wizard, and priced items still carry whatever taxrate 2 held before. I want the finish step to write both taxes into the taxrate rows as well: name and percentage into id 2 for the first tax and id 3 for the second. The other route would be to make prices read the config settings directly. That would ripple through every priced record and invoice line, so updating the rows is far smaller. The wizard's finish code still needs a look to see where this write belongs.

The test should read names and percentages together, ordered by id, and expect "VAT|7.5" and then "City Tax|3.0". That pins that the names follow as well as the numbers, and that the second tax lands on id 3 rather than overwriting id 2. The "3.0" text depends on how percentage is stored, probably as a real, so I compare it as the database renders it. The added unit is priced at tax rate 2, so it now inherits the wizard's first tax.